The live-sync dialogs go through a public wrapper, declared in the header, that only forwards to the shared modal runner. It adds nothing, widens the public surface of the live-sync dialog code, and carries its own doc comment that can drift from the runner's real behaviour. I want the live-sync dialogs to use the shared modal helper directly, with no separate exported entry point. Behaviour must stay exactly as it is: open the dialog, complete with its result code, and cope with the dialog being destroyed first.

Right now runLiveSyncDialog is a free function in the ostrel namespace that simply returns runModal(dialog). Its header comment says it opens the dialog with open() and completes with the result code, or with -1 if the dialog is destroyed first. Four WidgetLiveSyncDialogs methods call it: askLiveWorkspaceCode, askNewLiveWorkspaceName, showLiveWorkspaceCreated and askLiveTargetForLocal. Each co_awaits the task, then checks the QPointer-style dialog before reading the result or calling deleteLater. The wrapper adds no logic, so it is only an extra public name.

My plan is to delete both the definition and the header declaration with its comment, and have each of the four call sites call runModal(dialog) directly. I'm keeping the call sites as they are, each binding the task to a local and co_awaiting it with std::move, so the coroutine lifetimes stay the same. I could keep the wrapper and just make it internal, but with no added behaviour it would still be an indirection nobody needs. The -1 contract on destruction now lives only in runModal. I should check that runModal's own documentation says the same thing, and that it is reachable from this file. It seems to be defined or declared above the anonymous namespace that closes just before this code, but that needs a look.

Since the symbol is exported, I also need to search the project for other callers, such as tests or other dialog code, and point them at runModal. Tests should confirm that accepting a dialog returns its code, and that destroying the dialog mid-await still makes the ask methods yield std::nullopt.